A small RLE8 bitmap can claim a huge picture, draw a single run and then end the picture, and today it decodes as a whole, valid picture. Such files should be refused, while pictures whose runs draw half their rows or more keep decoding.

The current test helper, WholeRle8, builds an RLE8 picture whose stream is one five-pixel run followed by end-of-picture. So a file of about 60 bytes becomes a 2000 x 2000 picture with almost every pixel undrawn. The decoder is to refuse pictures that fill too little ("does not fill"). Once it does, the helper's name and its comment ("A whole, valid RLE8 picture") are wrong. I am replacing it with DrawnRle8(w, h, rows), which draws that many bottom rows in runs of at most 255 pixels, each row closed with end-of-line, before ending the picture. With rows at 0 it is still about 60 bytes.

The hostile card-set test only wants tiny files claiming huge sizes, so its callers switch to DrawnRle8 with 0 rows: every file in the 8192 x 8192 set, and the 16 x 5000 CardMask. The test should still check that these sets are refused quickly and that the table status equals the value saved in `before`. Which check rejects each file is probably now different, so that needs a look. The size-limit tests elsewhere pin the threshold: 1000 of 2000 rows decodes, 999 does not.